When a second start is answered Yes but the running copy does not close, or the folder is locked by a program that cannot be asked to close, the player refuses to start. The reason, though, appears only in a plain message box. Nothing is written to standard error, and the box does not look like the game-style question box that came just before it. The refusal should also be written to standard error in UTF-8, before any box opens, and shown in a box drawn the same way as that question, titled 二重起動. Other start failures should behave the same way.

Today `SecondStart` reports a failed close with `ErrorMessageBox(text, "二重起動", MB_OK)`. `TellStartFailure` calls `ErrorBox(text.c_str())`, even though its comment says standard error repeats the reason. `AskBeforeTheWindow`, which asks the second-start question, probably draws its box the way the game does and only falls back to a plain `MessageBoxA(nullptr, ...)`. So the failure box looks different from the question it answers, and probably nothing is written to stderr. Someone running headless or scripted then has only a window to go on.

I want one helper for failures before the main window. It prints "player: " plus the text to stderr, converted with `Cp932ToUtf8` because the literals are CP932, and flushes. Then it calls `AskBeforeTheWindow` with `MB_OK | MB_ICONERROR`. The stderr write has to come first and be flushed, because the box blocks until someone closes it. I reuse `AskBeforeTheWindow` rather than adding another box path, so both boxes come from the same code. Both `SecondStart` failure branches, pid zero or a close that fails, use it with the caption 二重起動. `TellStartFailure` uses it with エラー. The mutex handling and the false return stay as they are.

The test stops the copy that is playing with SIGSTOP, so it cannot close, and starts a third copy that answers Yes with Return. It then checks that "The running copy did not close: not started." is on stderr before the failure box appears. It also checks that the box is named 二重起動 and is 640×480 like the game's boxes, that Return closes it, and that the exit code is `kExitRefused`. It sends SIGCONT afterwards so the stopped copy can go on.